The rollouts in the modifier panel display their controls, but most buttons and lists beyond the sliders do nothing. Picking a path, picking or adding items and swept shapes, deleting or moving rows, adding null rows, seeding transforms or colours, editing the name list, exporting, the help button and the About links should all work. The sweeps rollout also needs a proper title. While picking a path, an item or a shape, the cursor should show what is being picked and whether the node under it is acceptable. Right now the panel looks finished but can't be used to build an object.

At present the resource header only gives names to the display strings, where number 10 is unused between the spline rollout and the objects rollout, and to the slider controls at 1033 to 1035. The dialog templates already contain the other buttons, lists and edit boxes. Nothing names them, though, so a rollout procedure has no readable way to tell which control sent a message. I am adding per-rollout dialog procedures under ui/, and each needs named IDs for its template's controls. I also need a string for the sweeps rollout title and IDs for the four pick-mode cursors.

I am giving each ID the number its template already uses rather than assigning unique numbers. Renumbering would mean editing every template and would risk breaking existing layouts. As a result, some numbers repeat across templates: 1002 is the item filter in the spline rollout and the list in the object and sweep rollouts, 1018 appears three times, and 1041 means both the name-delete button and the web-site link. That is fine only because each procedure handles messages from its own template alone. I will say so in a comment so nobody later assumes the IDs are global. IDC_HELP at 2000 is the one ID meant to be shared. Every value, including the social-button range from 1080 to 1083 and the cursor IDs 105, 128, 137 and 138, still has to be checked against the .rc file, because one wrong number fails silently.

The pick modes will filter nodes through the new CanBePath, CanBeItem and CanBeShape checks. The update-items button will call UpdateItems. Tests should cover several things:
- Each button in each rollout triggers its own action, and nothing fires for a colliding ID from another template.
- A shape with no curves is refused as a path.
- The hit cursor appears only over acceptable nodes.
- The sweeps rollout shows its title.